Several short functions in the path helpers are written as one-liners with the body on the same line as the signature. Nearby code uses multi-line bodies. Put every function body on its own lines so the file reads consistently and matches the project's formatting style. Behaviour must not change.

The anonymous-namespace helper IsSeparator, plus ExtractFileName and ExtractFilePath, each fit their whole body on one line. Functions right next to them, such as FileNameStart, SameText and ExtractFileExt, put the return on its own indented line. It looks like the project's formatter settings now forbid short functions on a single line. Other files with the same kind of one-liners, such as Clock, SetClock, SetMessageSink, SystemFolder, DeleteFile and RemoveDirectory, probably need the same treatment at the same time. Doing it by hand in only this file would drift again.

This is purely a layout change. IsSeparator still accepts '/', '\\' and ':'. ExtractFileName still returns the substring from FileNameStart. ExtractFilePath still returns everything before that point. No separate test is needed for this change. The existing path tests should still pass without edits, and running the formatter in check mode would confirm nothing else drifts.